Adaptive mesh refinement is wrongly switched on or off for some analyses. The refinement target is picked by the analysis code in the input header, but that code does not match the solve dialog's type numbers for steady heat and natural frequencies. Those runs either skip refinement or read their target from the wrong solve row. Every refinable analysis should find its target and cycle rows correctly.

At present `refinementRequest` calls `targetRowOf(job.input.analysisCode)`. The switch treats 0, 6 and 11 as elasticity, steady heat and thermal stress, giving row 1. It treats 4 as natural frequencies, giving row 2, because row 3 there is the initial temperature. Anything else returns -1, which means no refinement. The numbers 6 and 4 are the solve dialog's types, though. The header code for steady heat is 1 and for natural frequencies is 3. So a steady heat job falls to the default and is never refined. A code of 4 or 6 in the header may belong to some other analysis, which would then be sent to the wrong row.

Adding 1 and 3 to the switch would keep mixing two numbering schemes and could clash with other codes. Instead I key the switch on `job.kind`, the job's `SolveKind`, with Static, SteadyHeat, ThermalStress and Modes as the cases. The row indices and the read of target and cycles (row and row+1, target divided by 100) stay as they are. I still need to check that `job.kind` is set for every job before this runs and that the enum names match these values. A test should confirm that steady heat and modes jobs get rows 1 and 2, and that other kinds, such as transient heat, get no request.